The studio's main frame has only a menu bar above the wave view. There is no tool bar for the transport (Play, Stop, Record), no quick way to reopen a recent take, and nowhere to show a "Ready" message or a hint for the button under the pointer. The frame needs a tool bar of buttons and a status bar below the view. Both must stay in place when the window is resized or maximized, so the everyday commands are one click away and explain themselves.

Today the frame only sets the wave view as its client window and sizes nothing else. If I add a tool bar and a status bar as child windows, nothing places them. The decorated frame that would arrange decorations isn't being used here, so I'll place them myself. A PlaceBars helper puts the tool bar at the top at its Attr.H height and the status bar at the bottom. The view gets the height left between them, clamped at zero so a tiny client area doesn't give a negative height. PlaceBars runs at the end of SetupWindow and from an EvSize handler. It returns early until the frame, both bars and the view all have handles. EvSize also passes the size type to the status bar so its grip can go away while the frame is maximized.

The bars are owned as children, so plain pointers will do. I expose ToolBar() and StatusBar() so the tour can reach the gadgets. The response table matches commands exactly, so I need one row per transport button and per recent-take item. Those are CM_RECENT_TAKE_FIRST through +2; if more takes are added, the rows must grow with them. EvMenuSelect turns the hovered button's id into a status hint and clears it when the menu closes. Tests should pin down that the tip and hint appear on Play, that Play stays down while Stop pops up (checked both by state and by pixel), and that the zoom button is enabled through EvCommandEnable.